Copies of the program that the LAN tests launch as separate processes start with an empty config, so no password counts as chosen and, as things are meant to work now, such a copy pairs with no one. The launched copies need the password "0864" already chosen, so the multi-process pairing tests can pair them with their peers.

LaunchProgram starts the program with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointing at folder + "/config". It passes --lan-address, --lan-port and one --lan-peer per peer port. Nothing puts a LAN password in that config, so the launched copy reads no "LAN/Password" and PasswordChosen stays false. Before the change that did not matter for pairing, because TLanSettings defaults the password to "0864". The tests in the launching process pair with "0864", so the launched copy has to behave as if its user picked that password.

My plan is to write the setting into the launched copy's own settings file before it starts. The file is folder + "/config/Quillfer/Quillfer.conf" in IniFormat, which is probably where QSettings("Quillfer","Quillfer") resolves under that XDG_CONFIG_HOME. I write the clear "LAN/Password" instead of computing a "LAN/PasswordKey". That keeps the helper free of the key derivation, and it also runs the path that turns an older clear password into its key. The QSettings is a temporary, so it is destroyed at the end of the statement and should sync before the process starts. I still need to confirm that it creates the missing directories. A test should show that a launched copy pairs with an in-process peer using "0864".